The inverse functions of several distributions do not give the true quantile in the tails. Chi-square with one degree of freedom walks down from 0.25 and stops at 2^-10. Cauchy quantiles are capped at a + 100, and Student and F are capped at 50. Normal quantiles very close to 0 or 1 end wherever the summed area stops making progress. Because of these limits the sampler tests have to stay inside narrow quantile ranges. The inverse method should be true to about 1e-9 relative across the whole range, so that generators built on it follow the distribution into the tails as well.

The binned sampler test in this file, ExpectFollows, compares the inverse-method generators with Boost between the quantiles lo and hi, which default to 0.02 and 0.98. Its header comment says those bounds were chosen inside the range the library's inverse can reach, because the searches are capped. Chi-square with n = 1 overrides lo to 0.03 because its walk stops at 2^-10. The Cauchy case carries a note about the a + 100 cap. Both the 0.03 override and the cap note only describe limits of the old inverse. Once quantiles are accurate to 1e-9 relative beyond the search limits, they no longer apply. The other test files now compare quantiles at p such as 1e-12 and 1 - 1e-12 against Boost with tol::Shown, and they drop the skips for values past the cap.

So in this file I bring chi2 1 back to the default lo of 0.02 and delete the Cauchy cap comment. I also rewrite the header comment so it no longer claims the bounds are chosen to dodge capped searches. I could widen lo and hi for every kind, but with 8000 samples and 12 bins the bin test has no resolving power far out in the tails anyway. The comment instead points to sample_tails, which is meant to test the tails beyond with a million numbers. I still need to check that sample_tails exists and exercises each kind, or add it.

The key edge case is chi2 1. Its density is singular at 0, so the first bin, between the 0.02 and 0.10 quantiles, lies very close to zero. That bin must now be right because the inverse is truly inverting there, not because the walk happens to stop near it. The assertions stay at 5 sigma of the binomial expectation per bin, and the default sample count and bin count do not change.